When a line chart draws a crowded pixel column from computed ink instead of stroking every point, the result does not match a real stroke with the context's line join. The computed ink always gives turns round tips. A real miter-joined stroke instead bevels very sharp turns and puts miter spurs on moderate ones. Thick lines suffer most: they need a much looser pixel-difference allowance than thin lines. The reduced drawing should match the stroked one for whatever join and miter limit the context has.

Today `fillDenseColumns` passes only the columns, the device line width and the clip to `denseInk_.build`. `linePoints` calls `linePoints_.begin` with just the transform, the reduction and a capacity. Neither one knows how the context joins lines, so the coverage code models a round pen. Cairo strokes with miter joins, and `Context` defaults to a miter limit of 10. Turns under that limit grow spurs past the points, and that is why "thick-walk" carried a 0.03 allowance.

Two things are needed. The polyline reduction has to keep the turns that would be mitred, so I pass it a limit in `begin`. The coverage builder then takes those turns (`miterTurns()`) plus the same limit. A context getter must report the limit, so `Context` now stores it in its state. For a non-miter join I pass 1.0, which means every turn is bevelled; I'm treating round joins like bevel here, and that probably needs a look. The faithfulness tests should tighten to about 0.001 for the larger cases and add 2-wide walk and noise cases. That pins down that miter spurs and bevelled tips line up with a full stroke.